When a workbook saved as XLSX holds a date column, the importer shows those cells as plain day counts (for example a five-digit number) instead of dates. Because the values look numeric, the import guess treats the date column as a reading column and offers it alongside real measurements. The XLS and ODS versions of the same workbook should not be handled differently. XLSX dates, and date-times, should come through as readable text, such as "2026-03-01" or "2026-03-03 06:30:00". That keeps the date column out of the guessed reading columns. Workbooks that use the 1904 date system must give the right dates too.

Today the XLSX reader takes only the sheet list from xl/workbook.xml; WorkbookSheets collects each sheet element's name and relationship id and ignores everything else. In the worksheet, TWorksheetReader looks at a cell's r and t attributes. A numeric cell goes through strtod and, when the whole text parses, comes out through ShortestNumberText with the caller's decimal separator. The style attribute s is never read. An XLSX file does not mark a date as a date in the cell itself. Calc, like other writers, stores the serial day count and points the cell at a style whose number format is a date. Our reader drops the style, so all that remains is the number, and the import guesser reasonably counts it as data.

The fix is to honour the style. I need the cell-format table from the styles part, mapping each style index to whether its number format is a date or time format. I'll keep that in a small separate unit, a TXlsxDates loaded by ReadXlsxDateStyles, with IsDateStyle taking the raw s attribute. That leaves this file to pass it into TWorksheetReader next to the shared strings. Guessing dates from the size of the numbers would be wrong: a reading column can hold values of the same size. The t="d" path already returns its ISO text, but Calc does not write dates that way, so it doesn't help here.

The epoch is a workbook property. I'll widen WorkbookSheets into ReadWorkbook, returning a TWorkbook that holds the sheets plus an Epoch1904 flag read from the workbookPr element's date1904 attribute. The attribute is an XML boolean, so both "1" and "true" count. Once the styles are loaded, ReadXlsx copies the flag into the dates object. The loop also needs a small restructuring: skip non-start tokens first, then branch on the element name.

In the cell reader, I'll work out isDate per cell before the value is read and pass it down to CellText. The order matters. If the number doesn't fully parse, I still return the raw text, as now. If it parses and the style is a date, I ask SerialDateText for the text. Only a non-empty result replaces the number, so a serial the helper can't turn into a date falls back to ShortestNumberText rather than vanishing. Shared-string, inline and other typed cells don't go through that branch, so they are unaffected. A cell with no s attribute passes an empty string, which IsDateStyle should treat as not a date. I'll confirm that when writing it.

SerialDateText has to get the calendar edge cases right. The 1900 system counts a nonexistent 29 February 1900 as day 60, so day 59 is 1900-02-28 and day 61 is 1900-03-01. In the 1904 system, day 0 is 1904-01-01. A value below one day is a time alone, so 0.25 gives "06:00:00". A value with both a day count and a fraction gives the date and the time. The XLS and ODS readers need a look too, since the same expectation should hold for them.

The test should read dates.xls, dates.xlsx and dates.ods fixtures, all with the same layout. For each it checks four rows, "2026-03-01" in the date cell, and that GuessImport picks columns 2 and 3 and leaves the date column out. It should also check a date-time cell in the XLSX file, "2026-03-03 06:30:00". Finally it should call SerialDateText directly on the four edge cases above.